On KDE, a screenshot taken through the portal never shows the user a question. When the portal answers "cancelled", that is the desktop giving up by itself, for example when there is no Pictures folder to save into. Today we treat such an answer as the desktop's own failure only when it arrives very quickly. On a loaded machine KDE's "cancelled" can arrive late, and we then take it as the user refusing. That gives the wrong message and the wrong outcome. On a desktop that never asks, "cancelled" should count as the desktop's own failure however late it comes, and the tests should cover this.

The portal client decides that a "cancelled" answer (code 1) to Screenshot is the desktop's own doing only when `asked.elapsed()` is below `kNobodyAnswersMs`. In that case it turns the answer into a failure carrying the `CancelledBySelf` message about the Pictures folder. A late cancel falls through and is read as a person declining. That timing guess makes sense for GNOME, which really does put a question, but KDE's portal never asks for a dialog-less screenshot. On KDE, elapsed time says nothing about who cancelled; it only says how busy the machine was.

I want to keep the timing rule and not replace it, because it still covers other desktops that cancel at once. Next to `DesktopAsks` and `DrawsPointer` I add a small predicate, `NeverAsks`, true for KDE. It reads `XDG_CURRENT_DESKTOP` the same way as the others. The cancel check then passes when the answer is quick or the desktop never asks. Keying this on the desktop name, not on a longer timeout, is the point: no timeout is long enough on a loaded machine.

In the test's fake desktop, `user` values of -2 and below now mean "cancelled by the desktop itself". A new -3 means the same cancel sent after a 1200 ms delay, matching the delay already used when a person answers. The expected outcome check changes from `user == -2` to `user <= -2` so that both map to Failed. The test sets `XDG_CURRENT_DESKTOP` to "KDE" when the data tag contains "KDE", to "ubuntu:GNOME" when the desktop asks, and to "sway" otherwise. The existing -2 row keeps running as sway, so the quick path is still exercised apart from the KDE rule.

The new row, "another desktop, KDE's, cancels by itself late", should show two things. A late cancel under KDE comes back as Failed with the Pictures folder message, and no capture file is left behind. One edge case I leave open is a late cancel on a desktop that is neither GNOME nor KDE. It still counts as a refusal, and that is worth a look later.